If the slide list cannot be read from the database when the slide manager opens, the editor still lets you type a new slide and press Save. Nothing is saved and no message appears, so the user believes the slide was stored and loses the work. Saving in that state should refuse clearly: show a critical "Slide Not Saved" message saying the slide list could not be read, and leave everything typed in the editor so nothing is lost. Saving in browse mode on a readable but empty list should still do nothing quietly, as it does today.

Today `Command3_Click` validates the required fields and sets some button state. It then calls `writeFields` inside a try block. When `m_slides` is null, which happens when loading the slide list failed, `writeFields` throws `DbError::noCurrentRow()`. The catch block checks `m_slides` before calling `cancelUpdate`, sees `DbError::Kind::NoCurrentRow`, and returns without a word. That silent return was meant for browse mode on an empty list. A list that was never loaded lands on the same path, so a real failure looks like a successful save.

I want to tell the two cases apart before the try block. Right after the missing-field check, and before `inNewSlideMode()` is used to touch `Command2`, I return early when `m_slides` is null. In that case I show a critical message titled "Slide Not Saved" that explains the slide list could not be read and that the entries are still in the editor. Putting the check there means a missing field is still reported first, and no button state changes when nothing can be written. Past this check `m_slides` is never null, so the catch block can call `cancelUpdate` without the guard. The `NoCurrentRow` early return stays for the empty-list browse case, and I'll reword its comment to describe only that case. I could add a new `DbError` kind for "list not loaded" and branch on it in the catch block. An up-front check is simpler and shows the intent directly. `writeFields` keeps its own null check as a backstop for any other caller.

While I'm in `fillfields` and `writeFields`, the checkbox handling is three near-identical branches keyed on the names "Check1", "Check2" and "Check3". I'll replace them with a `qobject_cast<QCheckBox*>` on `m_c.control(binding.control)`. Then any checkbox in `SlideEditorNames::fieldMap()` is read and written as 1 or 0, and checkboxes no longer depend on a name list kept in step with the map. `setText` probably has no branch for checkboxes, which is another reason to catch them by type first. The one special case stays: when the checkbox is `m_c.Check1` and it is checked, `DTPicker1` gets the stored `SlideDisplayOnlyDate`. `DTPicker1` is still skipped in the generic text path, and `writeFields` still leaves the stored date alone unless `Check1` is checked. I'll also reword the comment in `buildMenus`. The pending settings and board actions start disabled there, and they are now meant to be enabled by the code that connects them after load, probably the settings command handlers, rather than left greyed out indefinitely.

Related work elsewhere is moving the same way, turning silent swallowed failures into explicit messages. `hasUserAccounts` now throws instead of answering false when there is no open database or the accounts cannot be read, and `EditorRecordset::update` throws when no row was affected. After that change, an update of a row deleted by another program reaches the catch block as a provider failure and shows the normal "not saved" message rather than being treated as success.

A test should break the slide list on purpose, for example by renaming a column it depends on, so loading fails and `m_slides` stays null. It should then start a new slide, fill the required fields, and click save. Start-up stops before the combo lists are filled, so the combo values have to be set as edit text. The test should assert that the last message title is "Slide Not Saved" and that `Text1` still holds the typed name. The existing tests for showing and saving checkboxes should keep passing unchanged with the type-based handling.